When the history file is replaced or laid out anew, the next backup overwrites backup/HISTORY.DBF with the new history. The old copy's records are lost for good. Instead, that earlier copy should be kept alongside the new one so a replaced history never costs the backup.

BackUpHistory checks whether the history still starts with what backup/HISTORY.DBF holds. It compares record length, that the copy is no longer than the history, and that the first and last copied records match. If that check fails, it closes the copy and calls copyWhole(original, copy), which discards the old copy. That is the data-loss case. A history removed and recreated by AddHistoryTable, or one mended shorter, wipes out the only copy of the records it used to have. Before copying, I will rename the old copy to backup/HISTORY-yyyyMMdd-HHmmss.DBF, using the current time so names do not collide across replacements. I use ::rename because the code already reports errors with errno. If the rename fails, it goes through copyFailed with a message of its own. The header comment in the other file needs the same wording change.

In the session test, after the history already has one backed-up record, I delete HISTORY.DBF, recreate it empty with AddHistoryTable, and start a Session. The test should check three things. backup/HISTORY.DBF must now read as empty. Exactly one HISTORY-*.DBF file must exist in backup. That file must still hold the earlier history's records.